Turning a movement script's flag bits into car controls is written out three times: in the lane-following drive helper, in AppMain's per-frame controls, and in a CarMovement test. Each copy straightens the front wheels and then calls accelerate, brake, steer left and steer right. The copies can drift apart. The car should own this mapping once, and every caller should share it.

Right now the drive helper has a local applyControls(Car&, int) in its anonymous namespace. It zeroes car.wheels->steeringAngle, then calls accelerate, brake, steerLeft and steerRight, each when its bit in flags is set. AppMain::applyControls repeats the same block inline for each player, and the flags-twelve test repeats it again. The order matters. The wheel reset comes first so that setting both steer bits gives cancelling turns, which is what that test checks. A free helper in a shared header would work, but Car already has the individual control methods and a wheels member, so a Car::applyControls(int) method is the natural home.

Car.cpp then needs CarMovement.h for the flag constants. The drive helper and AppMain no longer touch Wheel, so they can drop that include. The test should probably drop it too if nothing else in it uses Wheel. The existing flags-twelve test, now calling the method, should still pin down that both steer bits give no net heading change. A direct test could also check that zero flags leaves the wheels straight.